Today the command-line tool can fly one scenario headless or live, produce a run's flight report, run a deck, or measure launcher capability. There is no way to fly many launches in one go and compare them. Users who want to explore how results vary across a range of launches must script repeated single runs by hand. A built-in subcommand to sweep many launches is wanted.

The main function builds a CLI11 app with subcommands for capability, report and deck. Each subcommand fills its own options struct, and after parsing, main checks each subcommand's parsed() in turn and hands off to the matching talvor function with argv[0]. If none was parsed, it falls through to the default fly path. No subcommand runs a batch of launches, so a sweep has to live somewhere new. I'll keep it in its own module, with a header and an addSweepCommand(app, so) that registers the subcommand and its options on a SweepOptions struct. That keeps main short, where the deck options are currently declared inline.

In main, the only changes are constructing SweepOptions, calling addSweepCommand before app.parse, and routing to talvor::sweep(so, argv[0]) when the subcommand parsed. I'll put that check next to capability, before report and deck. Since only one subcommand can be parsed, the order doesn't change behaviour. The header comment also needs to mention sweeping. Tests should confirm that the sweep subcommand dispatches correctly, that bad sweep options exit with code 2 through the existing ParseError path, and that the other subcommands behave as before.